The increment tables for the vector routines dSet, zSet, dMul and zMul check a count of zero or below only when the increments are positive. They also check one increment at zero or negative. They never check a count of zero or below when the increments are also negative. In that case a routine could work out a starting offset from the count and write outside the vector, and nothing would catch it. I want tests that pin down that a count of zero or below writes nothing, whatever the signs of the increments.

The dSet table starts y filled with U. It already has rows for a zero or negative count with a positive increment, such as {0, 1}, {-1, 1} and {-1, 2}, and for a positive count with a zero or negative increment, such as {3, 0} and {3, -1}. All of these expect the vector untouched. zSet follows the same pattern with complex pairs, and dMul fills y and z with 1 and has cases like {-2, 1, 1}. zMul checks a zero count only through one call with unit increments. What is missing is the corner where both values are negative.

This corner matters because routines of this kind often compute a base offset for a negative increment as something like (n-1) times the absolute increment. With a negative n that offset turns negative too, and the loop could start outside the array. Whether these routines guard n before such arithmetic still needs a look. The tests should expose it either way.

I am not adding a separate test for each routine. Each routine already has a table, so I add rows to it. dSet gets {-1, -1} and {-3, -2}. The second row uses a larger count and a non-unit increment. zSet gets {-2, -1}. dMul gets {-2, -1, 1} and {-2, -1, -1}, which cover a negative x increment alone and both increments negative. All rows expect every slot untouched: U for the set routines, 1 for dMul.

zMul has no table of that shape, so I use a small loop. It runs incX and incY over 1 and −1, calls zMul with a count of −2, and checks that y is still {1, 2}. The failure message reports both increments so a bad combination is easy to find. The loop goes after the existing zero-count check and reuses its x and y. What the tests must pin down is that nothing is written. If a routine does write out of bounds, sanitizers or the U sentinel will catch it. If the routines already guard the count, this needs no change to the routines themselves.